When two desks open the same order book, the one that opens it read-only just sits on a stale copy. It never notices that the other desk saved, and it cannot start writing once that desk has closed the file. The writing desk also saves straight over a file that changed on disk since it was read. The read-only desk should follow the file and be offered writing when the file is free. A writing desk should never silently overwrite another desk's save.

Today the main window opens a book read-only when another desk holds it, and nothing happens after that. When the other desk saves, nothing rereads the book. There is no way to switch to writing later. On the writing side, save() goes straight to saveBook for the same file name, even when the book reports changedOnDisk(). A failed save simply goes through Application::succeeded, which gives no path forward. I want the header to declare a public followBook() and takeWriting(), plus private saveFailed, fileChangedOnDisk, rereadBook, createBookFollowing and checkBookOnDisk. I also want a follow timer, an m_changeNoticed flag, the last notice text, and a "Passer en écriture" action.

I poll with a QTimer every few seconds rather than a file system watcher, because watcher notices do not reach network folders. The timer must skip its tick while a modal dialog or popup is up, since the order list dialog may be showing the book. When the read-only book changed on disk, I reread it only if nothing here is unsaved. Otherwise the status bar says it will be reread later. A failed reread also goes to the status bar, not to a box that would pop up every few seconds. The write action is enabled only when the book is read-only and fileHolder() returns nobody. The status bar offers the same thing as a link. bookReplaced() resets m_changeNoticed and calls followBook(), so the state refreshes after every save or reread.

For a writing desk whose file changed on disk, save() asks the user to choose "Enregistrer sous" or "Relire le fichier" and never overwrites. Rereading first confirms the loss of any unsaved changes. A test should drive a second OrderDocument as the other desk. It deletes an order and saves, then followBook() runs. The test checks the status text, that the order shown stays the same, and that the order count drops.